The database window's "each apply becomes one history step" logic lives only inside the main form's lambda, and the tests copy it by hand. The tests should exercise the same bookkeeping the main form uses, so the two cannot drift apart.

Right now TFormVudMain::ToolDataBaseAt takes a TDataBaseImage of the database when the window opens. Its Applied lambda makes a new image, asks MakeDataBaseStep for a step, and pushes the step if there is one. It then notes the database file under form.ProjectFolder() and keeps the new image as the baseline. The test fixture's apply helper does its own version: it images the database before and after the change, asserts a step exists, pushes it and notes the file. Because that is a copy, the tests never touch the form's code path.

I'll move that bookkeeping into a small class next to MakeDataBaseStep, declared in this header with a forward-declared TProject. It holds a TProject& and the last image, and has one Applied() method. That is easier to test than a free function, because the baseline has to survive across several applies in one session. Taking the TProject alone means the file path comes from FProject.Folders().Project instead of form.ProjectFolder(). I still need to check that these are the same folder.

The form lambda then just forwards to Applied(). The test helper builds one of these objects, makes the change, saves the database, calls Applied(), and asserts UndoCount grew by exactly one. One edge case stays as it is: an apply that changed nothing pushes no step, but the file is still noted.